The editor and input code keep the most recent key in global state, and callers ask for it afterwards to learn how an edit ended. This couples every editor to hidden shared state. Editors should report their ending key directly, without any global last-key query.

Today ui::ReadKey records what it reads, and callers use ui::LastKey, ui::LastKeyCode or ui::PushBackLastKey afterwards. Many editors already return the ending key anyway. Edit and edit::EditField, for example, return the key that ended the field. The field-editor tests still check ui::LastKey() beside that return value, so they depend on state I am removing. The exit-key list is also global, set by edit::SetExitKeys from a packed byte string. I am taking out the global key state. LineInput, EditForm and EditAdForm will return their ending key, and callers will pass an explicit edit::ExitKeys that is filled from a KeyPair list.

In these field tests the checks on the return value already cover what ui::LastKey() checked, so I drop the LastKey assertions and keep the rest. Elsewhere, the push-back test has to push back the KeyPair it read. The exit-key tests must still cover the zero pair, a full list of kExitKeyPairs entries, and the last entry still counting.